Qt's file dialogs write their history to a QtProject.conf that sits among other programs' files in the user's config location. That file survives the README's uninstall steps. Everything Tavlora writes per user should live in its own config folder, so removing that folder leaves nothing behind.

Today userDefaultsFile builds ~/.config/Tavlora/Tavlora.conf directly from GenericConfigLocation. Nothing steers Qt's own settings. The file dialogs open QSettings(UserScope, "QtProject") in the native format, and on Linux that falls back to the INI format's folder. So QtProject.conf lands directly in ~/.config beside other programs' files, and a user who deletes the Tavlora folder keeps it. I'll factor out the config folder and add a call that points QSettings::setPath for UserScope at that folder. I'll do this for both NativeFormat and IniFormat, since redirecting only one might miss where Qt actually writes. The call affects the whole process, so the application has to make it before the first file dialog opens. Wiring it into startup still needs a look.

The test runs the README's non-sudo uninstall lines against a temporary HOME with the XDG variables unset. Before that it writes the dialog history the way Qt does, the defaults file and a preferences file. It must show that each file lands under that home and that the steps leave no file behind.